The preview session's load routine passes each engine result around as a plain int and casts it back to PreviewStatus before checking for failure. A lambda exists only to do that conversion, and the failure call for an untimeable file has to wrap its status in an int cast too. This weakens type checking: any integer can reach the check, and the reader has to follow the casts. The load sequence should work directly with preview statuses. Behaviour must not change, including which steps are skipped and which end the load.

At present loadStep takes an int, converts it with PreviewStatus(status), and returns true unless the status is Failed. On Failed it shows kNotSupportedMessage as a warning and returns false. LoadVideo defines a local lambda, step, that turns a PreviewStatus into an int and passes it on. These engine calls go through that lambda: RenderFile, SetVolume, SetBalance, SetVideoOutput, SetRate, and later Run. The branch where neither the preview nor the probe gives a duration calls loadStep(int(PreviewStatus::Failed)) directly. The round trip through int buys nothing and lets any integer in.

I will change loadStep to take a PreviewStatus in both the header and the source. Then the engine results go straight into it, the lambda goes away, and the comparison needs no cast. I could keep the lambda and only fix the signature, but then it would just be a pointless wrapper. Calling loadStep directly reads just as well.

Since every caller now passes a PreviewStatus, I expect no other callers. A build will confirm that, because an int argument would no longer compile. The short-circuit order of the steps stays the same, so a failing RenderFile still stops the later calls, and the missing-duration path still shows the message once. A test should check three things. A non-Failed status lets the next step run. Failed shows the warning and stops the load. A file without a usable duration from either source gets the not-supported message and never starts the timer.